The concurrency test launches the stock session program itself and maps each balance key to its row in a private lambda. Other stock tests that need several workstations at once would have to copy that code. Move both pieces into the shared stock test fixture so any test can run sessions and check the results.

Today TEstoqueConcorrenciaTest starts eight copies of vexa_sessao_estoque by hand, passing seeds 1000 + i. It waits up to 300000 ms for each, sums the "key value" lines while skipping tempo_ms, and turns a key such as "E:1" or "P:3:1" into a "table where ..." condition with a local lambda. None of this is specific to that one test, so I am adding a session-running helper and a key-to-row helper to TEstoqueTeste. The key-to-row helper is static, because it needs no fixture state.

The helper can't use ASSERT_*, since gtest's fatal assertions only work in functions that return void. So it records failures with EXPECT_* and returns an empty map when any session hangs, crashes or exits nonzero. The caller's existing size check then fails. The key helper has to strip the '+' that marks new keys. The test's session-running code shrinks to one call, and the QProcess, memory and vector includes move into the fixture's source file.